The advice paragraphs telling whether a Mosaigram fits the messenger's message box exist only as English text glued into one string. Windows shown in another language cannot show this advice translated. The advice should be available per paragraph and marked for translation, so windows can present it in the user's language.

Right now the Advice strings (FitText, WrapWarning, BoosterText, TooLongText) are plain English QStringLiterals. The internal adviceFor joins FitText and WrapWarning with a literal "\r\n\r\n" into one string that every result carries. A window that wants a translation can't look up that joined string, because no translator sees it as a unit. Each paragraph needs its own source text in a known context. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Advice". I keep adviceFor's output as it is so the results stay English and byte-identical.

In the header I expose adviceParagraphs(Fit), which returns the paragraphs in order. I also name the blank-line separator so adviceFor and the windows join paragraphs the same way. The header then needs QStringList. A test should check that joining adviceParagraphs with the break equals the old combined text for each verdict, and that FitsNormal yields two paragraphs while the other verdicts yield one.